The legacy frame redraws the background video ("Layout.avi") at full cost on every compose. Each time it copies the newest frame into the background picture, even when the player has no new frame since the last compose, and it builds a fresh surface to do so. It also trusts the frame's pixel count without checking it against the width and height. The wanted outcome: a background frame is copied once per new frame, and malformed frames are ignored. This should match how the modern frame composer already treats its video frames.

Today `LegacyFrame::DrawBackground` checks only that `backgroundVideo` exists, has a positive width, and that the background sprite is not empty. It then allocates a `Surface` of the frame's size, copies all of `frame.pixels` into it, and blits it onto the background picture. That happens on every compose. The copy uses the vector's full length rather than width times height, so a short or oversized pixel buffer is not caught, and a zero height is not rejected. I want the same usability test the composer uses: width and height both positive, and at least width times height pixels. I also want a generation number on `LegacyFrameInput`, mirroring the composer's per-kind generations. When the generation equals the one last taken, the background picture already holds that frame and I skip the copy and blit. A generation of 0 means "unknown" and is always taken, so callers that never set it keep today's behaviour.

Rather than allocating per compose, I keep a member surface and recreate it only when the frame size changes. If that create fails, I leave the taken generation untouched so the next compose retries. When a frame is skipped, the code still treats the background as playing, so drawing goes on instead of hitting the `!on` early return. `Forget` must reset both the taken generation and the surface. A test should pin that the same nonzero generation with changed pixels leaves the old picture, that a new generation or 0 picks up the new pixels, and that a frame with too few pixels is ignored.